The client's operation code builds placement requests, reads the TCB and parses extended replies using bare byte offsets and ad-hoc load/store calls: 16 for the mode pair, offset+4 for style, a hand-packed block/byte word pair, and a size field that is sometimes a word and sometimes a long. The layout knowledge is spread across the operations and is easy to get wrong. I want the wire layout described once, in a shared protocol layer, with named and typed fields that the operations use. The bytes on the wire must not change, so existing placements, replies and TCB handling keep working.

Today the helpers in this file work on raw positions. `three_dimensional`, `symbology_or_active` and `LineStyleGuard` pull values out of the TCB through a local `tcb_value<T>(offset)` template over `wire::load`, with the type chosen at each call site. `put_symbology` writes class, style, weight and colour at offset, offset+4, +6 and +8. `put_extended_tail` packs the position words inline. It keeps the low 16 bits of the block in one word, and puts the byte's low 9 bits plus 7 more bits of block into the other. It then branches on `tail.size_is_word` to either clamp the size to 0..32767 as an int16 or write it as an int32. `take_extended_reply` reads from the `kReplyBlock`/`kReplyByte`/`kReplyElement` constants. Callers such as the line placement add their own literals (16, 20, 22, 32 or 52, 44 or 64) and the status 921.

The root problem is that each field's type and position live apart, at the point of use. Nothing ties the int16 at offset 20 to "level", and the word-versus-long size rule is a flag that every caller of the tail must respect. I'd rather have field descriptors that carry both offset and type, so that `put(field, value)` and `field.load(bytes)` cannot disagree. The same descriptors can then serve the TCB, the request layouts and the reply. That is why I'm moving the layout headers into a protocol area and having this file take field structs instead of offsets. I considered only renaming the numeric constants, but that would still leave the type choice at each call site, which is the part that goes wrong.

Some pieces need care so the bytes stay identical. `placement_request` currently sizes the payload as max(base, attribute_offset + 2 − record head) plus two bytes per word. If the attribute-area descriptor puts its words at attribute_offset + 2, which it probably does, then using that offset gives the same length. The word count moves from an int16 to a uint16 store. Since the count never exceeds the 768-word linkage limit, the bytes are the same. The position-word packing moves into a shared helper, and it must reproduce the masks exactly, including the 0x7F of high block bits shifted by 9. The null or (-1, -1) case must still send a default-constructed pair. The size store moves onto the tail itself, and it has to keep the clamp to 0..32767 for the word form and the plain 32-bit write otherwise.

`put_mode_and_level` gathers the two writes that every placement repeats. It keeps `mode_pair_value` and `level_value`, so a null level still goes through whatever default that helper applies. `LineStyleGuard` still does nothing when the TCB bytes are empty or no symbology was given. It saves the int32 line style, writes 0, and restores it in the destructor. Only the accessor changes.

Other files must follow. The header declarations switch to `protocol::RequestRecord` and the field-struct parameters. Every operation that called `put_symbology` or `put_extended_tail` with offsets, the line placement among them, moves to the per-request field tables. Status literals like 921 become named protocol status codes. The tests swap their `wire::load`/`tcb::` uses for the TCB field accessors. I still need to check the remaining placement files and anything else that includes the old connection-side layout headers.

Tests should pin the wire image, not just round trips. The active-symbology test should keep checking that class is masked to 0x0F, that the packed style/weight/colour word lands where the host expects, and that the line style is back to 9 after a placement with a given symbology. I'd add byte-level checks for an extended tail: a block above 65535 to exercise the high bits in the byte word, a size above 32767 on a word-sized tail, and a negative size. Attribute buffers at the linkage limit should still report 921 and otherwise lay out the count and words as before.